A comment in the face-drawing test calls the mark at (204, 102) "Eye 1". That numbered label is vague, and it doesn't match how the eyes are probably named elsewhere in the code. It should say which eye it is, "the left eye", so readers of the test know what the assertion checks.

In the test, a mark image is filled red and DrawFeatures is called on it with a black inner colour and a white outer colour. The test then expects black at (102, 204) and white one pixel off at (103, 206). The comment above those checks calls the point "Eye 1". An index like that only makes sense if you already know the ordering convention. The same change probably renames or relabels the eye features to left and right, so the comment should use that wording too. Leaving the numbered label would make the test read out of step with the code it exercises.

This is a wording fix only. The coordinates, colours and expectations stay as they are, and no behaviour changes. I still need to check elsewhere that "left" really means the feature drawn at (204, 102) under the project's convention. That means confirming whether it is the subject's left or the image's left before I commit to the phrase.